The test files don't match the project's formatting rules. Some lines run past the column limit, among them the header comments that say what each test guards and a long table of camera cases. Namespace-closing comments have one space before the `//` where the style wants two. Reformat the test sources so the formatter reports nothing, keeping every test's meaning and expected values exactly as they are, so that format checks pass and diffs stay clean.

In the player test, the header comment that lists what the wedge's physics and camera checks guard is one very long line. The closing `} // namespace` uses a single space. In CameraTranslation, the `cases` array packs four pairs of camera and expected translation onto two long lines. The formatter probably wants about 120 columns and two spaces before trailing comments. I can wrap the header comment over two lines or tighten its wording. Tightening reads better here, as long as each item is still named: fall, landing and its flag, coasting and its stop, the reset to `--start`'s point, heading folds, push direction, the view, the eye kept clear of the drawn ground with other orbits unchanged, and winding. The `cases` initializer gets one pair per line, aligned under the opening brace. That is the layout the formatter settles on once the list no longer fits.

The same pass applies to the other test files. That covers the grid tests' one-line `NormalOf` helper and their long `between` tables and loop ranges. It also covers the chunk tests' long assertions, which now carry their streamed messages on continuation lines, and the level-of-detail projection array. No values, tolerances or assertion conditions change, so the only check needed is that every test still builds and passes unchanged. A formatter dry run over the test directory should then come back clean.